Reading a headerless value file whose length comes from the file itself can take far more memory than the surface needs. A short uniform list such as "200000000{(1 0 0)}" announces a huge count, and the reader sizes its output to that count times the components before anything else stops it. For a sampled surface, no file can validly hold more than one value per node or per face. Callers need to say how many values they will accept. A file that announces more should fail cleanly, without growing the output past that limit. Files within the limit should read as they do today.

Today `readNonHeaderValuesAnyCount` hands each file to `readResultSizedFromFile`, which sizes `values` to the item count in the file times the components. That is how the trisurface path in `OpenFoamProvider::getResultForTrisurface` tells per-face values from per-point values. For ordinary lists the existing check that a count must fit the file already rejects absurd counts: the test with "2000000000(1 2 3)" fails. A uniform list in braces is different, because its length in the file does not limit how many values it expands to. So the announced count alone drives the allocation. A length-based bound cannot catch this. The only sound bound comes from the caller, who knows the surface's node and element counts.

I'll replace the function with `readNonHeaderValuesUpTo`, which takes a `maxValues` and passes it down to `readResultSizedFromFile`. That function's signature and body still need to change. The check must run before the vector is reserved or resized, so a rejected file leaves its capacity within the cap. The trisurface caller passes `std::max(size.nodes, size.elements) * m`, since one value per node or per face is the most any file of that surface holds. Its later branches matching `values.size()` or `size.elements * m` are unchanged. The header comment gets updated, and the real-file test for the lid vector field passes 30, which exactly matches its 30 values.

The tests should pin the boundary exactly. "2{(1 0 0)}" reads as six values with a cap of 6 and fails with a cap of 5. "200000000{(1 0 0)}" with a cap of 30 must fail and leave `sized.capacity()` at 30 or less. The "2000000000(1 2 3)" case should still fail under a cap of 1u << 30, which that count exceeds, with no "file done" logged. Because the cap alone rejects that count, this does not show that the new limit leaves the fit-the-file check in place for ordinary lists.